The session test that checks recent sessions and the window title is flaky. Recent-session entries stored in the application settings by earlier runs fill the slots the test inspects, so it passes or fails depending on leftover state. The test should start from an empty recent list every time.

The test CommandsKeepRecentSessionsAndTheTitleShowsTheFileAndUnsavedWork builds a File menu with the session commands. It then expects particular sessions in particular recent slots. Those slots live in the application's persistent settings, probably in a "Sessions" section under keys named Recent1 and up. Nothing clears them before the test runs, so entries from earlier runs or other tests shift or fill the slots being checked.

I'll clear the slots at the start of the test. I get the "Sessions" section through oxapp::Application::Get()->GetSettings()->GetSection and remove Recent1 through Recent<kMaxRecent>. Tying the loop bound to fwg::SessionCommands::kMaxRecent keeps it in step if the limit changes. The fixture-wide reset is an alternative, but only this test depends on the slots, so a local reset with a comment saying why is enough. This needs the Application header included. I still need to check that GetSection's boolean arguments create the section when it is missing, so the call never returns null on a fresh profile.